The main window's baud-rate and port drop-downs and its TrackBar1 slider are plain Qt widgets. They do not behave like the other ported controls: there is no way to set the drop-down row height, and selection and position are not set the same way. All three should use the project's shared UI control types so they match the rest of the ported UI.

Right now the form header forward-declares QComboBox and QSlider, and it types cbBaudRate, cbPort and TrackBar1 as those classes. CreateControls places them with Place<QComboBox> and Place<QSlider>. The slider sets its horizontal orientation explicitly, and the code drives index and position through setCurrentIndex and setValue. That means the form cannot use what the platform wrappers ui::TComboBox and ui::TTrackBar provide, such as a per-list item height. It also leaves these controls out of step with how the rest of the UI layer sets selection and position. I'll retype the members, forward-declare the two types inside namespace ui, and drop the QComboBox/QSlider declarations.

The wrappers probably derive from the Qt classes, since addItems, setRange, setTickPosition and friends still get called on them. Someone should confirm that. The implementation file needs the two wrapper headers, and cbBaudRate and cbPort need SetItemHeight. Calls to setCurrentIndex become SetItemIndex, including the -1 "no selection" case and the index-3 default in FormCreate. Calls to setValue become SetPosition. The explicit setOrientation call goes away because I expect TTrackBar to default to horizontal, and that is worth checking. The test file's includes switch to the wrapper headers. Tests should pin down that FormCreate leaves cbBaudRate at index 3, that TrackBar1 starts at position 3 within the range 0–4 and is horizontal, and that the baud list keeps its five entries.